The argument splitter cannot be owned by the work object that reads its lines, such as the delete operation. Today it lives on its own, and its lifetime has to be managed by hand. It should take part in the same ownership scheme as the other work objects, so that its owner tracks it and cleans it up.

Right now TZAArgSplitter is a plain class with a defaulted constructor and no base. It has no link to the work-object tree that the delete operation belongs to. I want it to derive from TZAWorkBin, which means including zip/ZACore.h. I also want a constructor that takes an optional owner pointer and passes it to the base. The owner should default to nullptr, so that existing code which builds a splitter with no arguments still compiles. I mark the constructor explicit so a bare pointer cannot convert into a splitter by accident. Giving it a base class is better than holding the owner as a member, because the ownership machinery works on TZAWorkBin. A member would not be picked up by it.

The test should create a splitter through CreateOwned on a standalone TZAWorkBin. It should check three things: the pointer is not null, OwnedCount is 1, and Owned(0) is the splitter itself. I still need to check that TZAWorkBin's destructor is virtual. If it is not, deleting the splitter through its owner would not run the splitter's destructor. The existing splitter tests, including the one where a long argument is cut, should keep passing unchanged.